vantik-doctor's command line can't describe the host a link would come from. A user can't say that the layout host starts links without launching the schematic tool, or whether the host is a 32-bit or 64-bit program. So the report can't judge the launch or the add-in registration for that case. There is also no way to ask the tool for its version. On Windows, "/?" is taken as a design directory instead of a request for help. The usage text needs to describe what the doctor now checks and what its exit codes mean.

Right now ParseArguments scans once for "--help" or "-h" and returns at the first match with helpAsked set. After that it parses "--local", "--json" and "--tool NAME" and takes the one remaining word as the design directory. Anything else that starts like an option is refused. "/?" does not start with a dash, so it probably falls through as a directory. That is wrong on Windows, where "/?" is the normal way to ask for help. There is also no version request.

I want help and version to win wherever they appear, the same way help already does. So I'll collect both in one pass into a single ParsedArguments, setting helpAsked for "--help", "-h" or "/?" and versionAsked for "--version". If either is set, I return before any other parsing. That keeps "--tool --version" a version request, not a tool named "--version". If both are asked, both flags come back set. The caller probably needs a look to decide which one to honour; the test expects helpAsked for "--version /?". The header gets a versionAsked field, and VersionLine builds "vantik-doctor " plus VANTIK_VERSION_DOTTED. The main program still needs to print that line, which I should check.

DoctorOptions gains launch (default true) and hostBits (default HostBits::Either). "--no-launch" clears launch. "--host" takes exactly "32" or "64". If the value is missing, the failure reads "--host needs 32 or 64". A wrong value repeats what was given, e.g. "--host needs 32 or 64, not x64". I check std::next against end before advancing, the same pattern "--tool" already uses. A repeated "--host" simply overwrites, so the last one wins, matching how "--tool" behaves. I considered accepting "x64" or "x86", but two plain values keep the message short and unambiguous.

The usage line lists the new options, and a second line shows "--version | --help". The description now says "work, and why not". It mentions the lock file's processes, the launch (TLK_HOME and sh), and registration for 32-bit and 64-bit hosts. Exit code 0 now also covers the case where a link of this tool is already running here. UsageText still has to begin with UsageLine, because the test relies on that.

The tests should pin down these cases:
- "--no-launch --host 64" yields launch false and Bits64.
- Repeated "--host" keeps the last value.
- Both "--host" failure messages come out exactly as written.
- "/?" alone, and "/?" alongside "--version", yields help with no options.
- "--version" alone and after "--tool" yields versionAsked with no options and without helpAsked.
- VersionLine's exact text.
- Accepted command lines leave helpAsked and versionAsked false.